The recovery copy is tied to the whole application object. Updating it needs the full App, and offering left-over copies needs App to get the dialogs and apply a document. The io layer should not depend on application state. Recovery should work from the document content alone, and the window should decide how a taken-back copy is put on screen. Nothing the user sees should change.

Today RecoveryCopy::Update takes an App. It asks HasUnsavedChanges and writes CaptureContent(app). OfferLeftCopies also takes an App: it pulls the dialogs from app.views(), reads the copy, and calls ApplyDocument before re-running Update(app). Because of this the recovery code includes state/app.h and the document commands. The code that applies a document and captures results is moving into a window-level document unit, so io can no longer reach it. I am splitting the two jobs. Update takes an optional Document: nullopt means there are no unsaved changes, so the copy is discarded. Otherwise the document is written, skipped when the bytes match what was last written. OfferLeftCopies takes the IUserDialogs and a Restore callback. The callback returns what this window's own copy should then hold, so keeping the old copy still depends on Update(shown) failing. A read error still follows the unreadable path.

Callers have to change with it. MainWindow passes app_->UnsavedContent() and a lambda that calls RestoreDocument. In this test fixture, Window::Type and the saved-file row call Update(wb.app.UnsavedContent()), and a new Offer helper wraps the callback. The tests should still pin down the messages the next start sees, the restored A1 value, that the lock is left alone, and that a later window is offered nothing twice.